Extraction bounds are checked against the central directory as the checker reads it. An archive can carry several end records, and libzip may read a different directory than the one the checker walked. A crafted archive can then show harmless records to the check while libzip unpacks records that share one large entry's data many times over. Archives whose end records name different directories, or do not fit the directory they name, should be refused as damaged before anything is written. Ordinary archives must still unpack: comments, ZIP64 records and entries that happen to contain end-record bytes.

Today `CentralDirectory` takes libzip's entry count, starts from each end record, last first, and keeps the first one from which it reads that many records. It assumes this is what libzip does. libzip does not. It tries every end record in the archive's last 64 KiB and, when several name a directory, keeps the one that looks most consistent. The two choices can part ways. Suppose there are eight records that all point at one 64 KiB entry, then eight harmless records whose names do not match their local headers. If each set is followed by its own end record, the checker walks the later, harmless set. libzip rejects that set as inconsistent and lists the sharing records. The counts match, so nothing notices, and the sharing bound never fires.

I could try to copy libzip's consistency scoring exactly, but that would break with any change in libzip. Instead I will collect every end record from which libzip could read a directory with entries and require that all of them name the same place. An archive that names two different places is refused with "es nennt mehrere Inhaltsverzeichnisse, die sich widersprechen". A ZIP64 end record must also agree with the classic fields where those fields are not saturated, or the archive gets "sein ZIP64-Endeintrag widerspricht dem gewöhnlichen". An end record that does not fit its directory gets "seine Angaben widersprechen sich". Data ranges move into `Entry` so the bound checks work on the directory libzip actually lists. The header comment should say that the bounds hold for the directory libzip reads.

Some end records must not count as naming a directory, or harmless archives would be refused:
- An end record that libzip itself skips. The tests mark one as on another disk, one whose count on this disk differs from its total count, one whose comment runs past the end, and one whose directory runs past it. These cases should still end in the sharing refusal for the first directory, not in a "disagreeing" message.
- An end record of no entries, such as an empty archive stored inside another archive. It names nothing.
- A comment that contains the signature, or a full copy of the real end record. The copy names the same place, so it agrees.

Other cases must be refused as inconsistent:
- An empty end record sitting after the directory, ahead of the real one.
- Counts taken modulo 65,536 the way Info-ZIP once wrote them.
- A size that falls short of the directory.

For the tests, the existing per-case loop in `AnArchiveBeyondABoundIsRefusedBeforeTheFirstWrite` becomes a helper, `ExpectRefusedBeforeTheFirstWrite`. The new directory cases reuse it. It checks the exact message, and it checks that nothing is written both when the target folder is new and when it already holds a file. The test helpers need to build these archives piece by piece. That means splitting `MakeRawZipArchive` into a central-directory builder and an end-record builder that takes a comment. It also means ZIP64 local headers, central records and end records, and a way to ask libzip which names it lists.

The key test builds the shared-then-harmless archive and first asserts that libzip really lists the eight `shared-*` records. That keeps the test honest about what an extraction would write. It then expects the refusal `SharingData("shared-0.bin", "shared-1.bin")`.

A separate test covers the well-formed side. It checks that each good archive unpacks with the right file contents and the right top-level entries:
- an archive with a comment;
- a comment holding the signature;
- a comment holding a copy of the end record;
- a proper ZIP64 archive;
- a ZIP64 end record behind a fully saturated classic one;
- a stored entry that holds an empty archive.